In sp_parts scripts, an "l" line before a key frame is read but has no visible effect: the part still moves in a straight line to that key frame. It should swing out by the given amounts, widest halfway along the segment and back on the path at the end, so scripted arcs look right.

Today the "l" values are parsed into the key frame step's lineValues, but RecordOf never copies them into the PathRecord. Motion between key frames is therefore a plain interpolation. The existing PathsLoopsAndPriorities test uses "l 1,2", which is too small to notice, and at the midpoint it only checks GetX and GetAlpha. I will copy the four lineValues into swingX, swingY, shiftX and shiftY, and only for key frames, because the swing belongs to the segment that ends at that key frame. The path evaluation then has to add the swing, scaled so it is zero at both ends of the segment and full at the midpoint. How the shift pair should act is still unclear to me, so I will leave it alone until it needs a test.

For the test I will raise the values to "l 40,6" so the effect is unmistakable. At t=100 of the 200 ms segment toward "100,,128", the pair (X, Y) should be (50+40, 6), and alpha should still be 192, so the swing must not disturb the other channels. An end-to-end test should check that the widest X stays within a tight band.